The language model loader only understands ARPA text, plain or gzip. When someone points `--lm` or `quarn_create_with_lm()` at a KenLM binary model, loading fails with a message saying only ARPA text is accepted. Many users already keep their models in KenLM's binary format, and converting back to ARPA is slow and produces huge files. We want the engine to load KenLM binary models directly, recognising them by content, and to give the same scores KenLM would. Loading should also stay cheap and share memory across processes.

Today `Model::load(path)` always calls `read_arpa`. `Model` holds a single `data_` pointer to the parsed tables, and every accessor (`order`, `index`, `begin_sentence`, `end_sentence`, `score`, `memory_bytes`) reads from it. A binary file gets rejected, and the error tests expect the words "binary" and "only ARPA text". KenLM's binary layout is not our hash tables, so rebuilding `Data` from it would throw away the main advantage of the format, which is that it can be used in place.

I'll add a second backing object, `Model::Binary`, alongside `Data`. The model owns one or the other, and each accessor branches on which one is set. That keeps this header as the engine's single entry point and leaves the ARPA scoring path as it is. I'll move that path into a private `score_tables`. Load chooses the backing by checking the file's magic bytes, not its extension. I'll also add a `LoadMethod` with a default of `kMap`, so existing callers compile unchanged. Mapping gives page sharing between processes, and `kRead` is for callers who would rather pay the cost up front than take page faults later. The header comment names format version 5 and orders 2 to 6.

Binary files bring some edge cases. A file built without its vocabulary words can still be queried, because lookups go by hash, but it cannot list its words. So `stores_words()` is needed, and the C API docs should say a word list is required in that case. For a binary model the begin-sentence state always has length 1. `memory_bytes` should report the file size. Truncated or header-only files must throw a `LoadError` that names the format and says the file was cut short, with its byte count. Those error test expectations need updating.

For tests, I'll replay the KenLM score tables against binary models built from the same ARPA files. They should check scores, state lengths, and word ids, since a binary file fixes the ids to KenLM's own. To make that comparison possible, I'm adding a `score` overload that reports the length of the matched n-gram. The CLI help text for `--lm` and the C API comment also need updating.